With coarse progress, a stop request made while a document's layer section is being recovered is not acted on until every layer file, and then the merged image, has been written. For a large headerless document this can take a long time after the user asked to stop. A stop should take effect as soon as the file being written is complete. Files already written must stay intact, and no further files should be written.

Today the coarse scan asks about stopping only between positions. A single Probe call can recover a whole layer section. That means writing each layer's file in WriteLayerFiles, then seeking to the image data or section end and writing the merged image through RecoverMergedImageOnce. All of this happens without asking again. I want a check before each further file, but only when TESSEL_FLAG_COARSE_PROGRESS is set, so per-byte progress keeps its present behaviour. The check belongs on the document. It asks the communicator's StopRequested and remembers a "stop" answer, so the answer is never asked for twice. WriteLayerFiles checks before every layer once it has written a file. It skips the first because the scan asked just before the structure. ProbePosition checks before the merged image when layer files were written, and it returns early once a stop is recorded so the later heuristic steps are skipped. Scan::Coarse also has to return after Probe when the answer was stop. Otherwise it would ask again or move on.

The test uses a document whose first 26 bytes are zeroed, so there is no header, and which has three layers, placed at offset 100 in random bytes. It stops at every query count up to the full run's total. For each stopped run it checks that the query count matches and that the files written are a prefix of the full run's files. It also checks that some stop leaves only part of the section's files written.